When audio drops out, nothing tells us how often it happens or why. A voice can run dry because the game fed it too little, or the sound card can play a period without our audio. Both go unrecorded today. We want these dropouts counted, per voice and per card, plus one total for the whole library, so that tests and tools can check for them. A starved period should also not make the volume jump when audio comes back.

Today Voice::MixInto mixes min(queued, frames) frames and applies the gain ramp only when n > 0. It then sets current_ to the target gains whatever happened. That has two effects. A short period passes without any record. And when it plays only part of a ramp, the next audio starts straight at the new gain, which is the click the ramp is there to prevent. I will count a period as starved when n < frames, frames > 0 and the voice is active. An inactive voice has nothing more to come, so an empty period is not a fault for it. The ramp step stays based on the full period. current_ keeps the gain reached at frame n, so the next period carries on from there. Only a full period snaps to the target.

Card-side underflows come from the driver, as paOutputUnderflow in the PortAudio callback flags. I count them separately on Device. Both kinds also feed one process-wide atomic. Every counter is relaxed, because these are statistics with no ordering needs. The header gets accessors. The module exports a C entry point so tests can read the total. A test should drive a device with a half-filled period while the gain is dropping. It should check that the count goes up once and the total once, that the ramp value at the cutoff carries into the next period, and that an inactive voice with an empty period is not counted.